The 128-byte SMS area (length byte, text, zero padding) is built in two places: the image encoder's appendSmsArea and SendTextSMS. The image path has no check for texts over 127 bytes. One shared, checked encoding is wanted, so the two paths cannot drift apart.

Today appendSmsArea fills a kSmsAreaSize array with the length byte and copies the text after it, without any size check. It relies on validateForSend having run first. SendTextSMS builds the same array itself, through a std::transform with a char-to-uint8 cast, and throws std::invalid_argument when the text exceeds wire::kSmsCapacity. So one wire format lives in two copies, and only one of them is guarded. A text too long for the array would overrun it in the image path. Keeping two copies and adding the check to the first would still leave them able to drift apart.

My plan is to declare encodeSmsArea(std::string_view) in this header, next to EncodeImage, and have it own the bounds check. Both callers then call it. Because it is public, SendTextSMS can use it and drop its own copy. The header needs <string_view>. Tests should check the exact bytes: the length byte first, the text after it, and zeros to byte 128. A 127-byte text should pass and a 128-byte one should throw.